Two level generators, pullBack and pullAway, each carry their own full copy of the same two pieces of search logic. One enumerates every solved position: the boxes on the targets and the player in each separate patch of floor. The other enumerates every position reachable by a single pull. Because the copies sit side by side, a fix or tweak to the pull rules can land in one generator and be missed in the other, and the two could quietly drift apart. The logic should live in one place that both generators share, with no change in what either one produces.

Right now pullBack and pullAway each walk the room themselves to seed their search. They mark the targets in puller.box, keep a seen array the size of room.wall, and flood every wall-free, box-free, unseen cell. Each flood yields a lowest cell, and that cell becomes a starting position. Then, for every position they expand, both mark the boxes, flood from the player, and copy puller.reached into a standing list. For each standing cell p and each of the four directions they check for a box at p + step[d] and open floor at p - step[d]. When that holds they swap the box onto p, flood from the back cell to get the player's lowest cell, restore the box, and pass on the moved box list. The two copies differ only in what they do with each result. pullBack inserts a key into known and pushes onto layer or next. pullAway calls offer.

That is the whole need. The mechanics are identical, and only the consumer of each result differs. They belong on Puller, which already owns box, reached and flood. I'll add two templated members that take a visitor callback. The finish enumerator takes the targets and calls visit(lowest). The pull enumerator takes boxes and player and calls visit(moved, lowest). I prefer a callback over returning a vector of Positions. pullBack dedups through known as each result arrives, and pullAway pushes into a priority queue through offer. A callback keeps the same per-result order and avoids building a temporary list. pullAway's offer already takes (boxes, player), so it can be passed straight in as the visitor.

There is one ordering detail to keep. In pullAway the old seed loop called offer before marking the reached cells as seen, while pullBack marked them first and then inserted. The shared version marks seen and then visits. That is harmless, because offer doesn't read seen and flood's reached stays intact until the next flood. I'll still check that offer never calls flood, since that would overwrite reached. It is also essential that box is fully restored before any visitor that might touch the puller again runs. In the pull enumerator, box[p] and box[boxCell] are put back before visit is called. The finish enumerator clears the target marks only after the loop, so visitors there must not rely on box being clear. Neither visitor touches it.

Edge cases stay as they were. The standing list is copied from reached before the inner floods overwrite it. std::find assumes boxCell is one of the listed boxes, which holds because puller.box was set only from that list. The p - step[d] and p + step[d] indexing relies on the room having a wall border, the same as before. If no floor cell exists outside the targets, the finish enumerator visits nothing. pullAway then falls back to targets.front() as it already does.

Nothing else should need to change, since Room, keyOf, Position and the calling code keep their signatures. The includes for std::find and vector are probably already present, because the old code used them. The templates must sit inside the struct so both callers see them.

A test should fix the output to be identical before and after. For a fixed Dice seed and a handful of rooms, run pullBack and pullAway and compare the resulting yard boxes, player and pushes. Then count the positions in known after a bounded pullBack run, so any change in enumeration order or deduplication shows up.